After running an INSERT, UPDATE or DELETE through the MySQL wrapper, callers cannot tell how many rows the statement changed or which auto-increment id an INSERT assigned. They need both values from the returned results object so they can confirm writes and use new keys.

Today connection::query stores the result set and wraps the handle and result in a results object, and nothing else from the statement survives. Once another query runs on the same handle, mysql_affected_rows and mysql_insert_id report that later statement, so the values have to be captured right after the statement and carried in the results. I am adding affected_rows_ and insert_id_ members with public getters. Query fills them, and affected_rows_ stays 0 when there is a result set, since the count only matters for writes.

This file holds the move constructor and move assignment. They move each member across with std::exchange and leave the moved-from object empty. The two new counters have to follow the same rule, or a moved results would carry zeros or leave stale values behind in the source. A test should run an INSERT on an auto-increment table and check both numbers. It should move the results and check that the target keeps the values and the source reads 0. It should also check that a SELECT reports 0 affected rows.